The fish's wish in the new shop (the item it hints at through "get hint icon") is only checked by an existing test that steps through a few money levels. The rules for which goods it may wish for are not pinned down against the game's real catalogue: affordability, ownership, tabs already at their cup, the "near the best" cut-off, the small-best exception and the tutorial. Since the pick is random, a regression could easily go unnoticed. I want a test that checks the whole set of possible wishes for each of these situations, using the real goods.

Today the only fish-wish test, FishWishForTheBestAffordableItem, moves money and a fish indicator through a few values and checks single replies from "get hint icon". That is not enough once the wish is a random pick among several candidates. One reply cannot show that every candidate can come up, or that nothing outside the set ever does. So I want a table-driven test that, for each situation, collects the full set of replies and compares it with the exact set expected.

The rules I mean to pin down, as I read them for the shop's goods, work like this. An item's utility is its cost divided by its tab's mark for the current cup: 1000, 500 and 600 for fish, beauty and comfort below bronze, and 4000, 2400 and 750 from silver on. A candidate must cost strictly less than the money, must not be owned, and must sit in a tab whose indicator is still below its cup. Of those, only the items within four fifths of the best utility survive. A best below 0.05 is wished for only in the first-wish situation. The tutorial always wishes for the first beauty item.

I pick the cases so that each rule decides at least one outcome. With 101 money, guppy (0.1) falls below four fifths of shell (0.16), so only shell remains. With 80, shell's cost equals the money and drops out, which pins the strict comparison. With 151, fern (0.24) and Feed (0.25) stay while shell and tetra do not. A beauty indicator of 1.0 removes the beauty tab. Owning Feed removes it. With 50 money nothing is affordable, and the reply should be empty. At Silver, with indicators at 2.0 (below gold), shell's utility is about 0.033. That gives an empty wish unless the stored "FirstFishWish" flag is set. I still need to check that the flag's meaning in the code matches the comment's wording about a first wish. The tutorial case runs with no money.

I could hard-code icon texture names in the expectations, but that ties the test to asset naming. Instead I look up each expected item by id in the opened shop's ButtonList, per tab. I then build the reply as the tab word ("fish ", "beauty ", "comfort ") plus the item's iconTextureId, and assert that the id is found, so a renamed good fails loudly rather than silently. I open the shop once on the beauty tab and then vary PermanentStorage for each case: money, the fish, beauty and comfort indicators, "1 Feed", "1 Cup", "FirstFishWish" and "temp:inTutorial". This assumes the reply reads storage fresh on every call. The existing test already relies on that.

Randomness is the main edge. I ask 60 times per case and compare sets. With at most two candidates, the chance of missing one in 60 draws is negligible. An empty expectation becomes the set holding just "", so a stray item shows up as a mismatch. I tag each set mismatch with the case name.

Finally, I check that no error reports were raised across all cases and print the log if some were. Doing this catches a missing tab mark or an unknown cup name. The test needs <algorithm> for find_if and <set> for the sets. Nothing else in the file has to change.